The section and material editors put their labels in a fixed-width column. Once the interface is translated, a long label such as "Linked material" or "Yield strength fy [MPa]" can run past that column, and the fields stop lining up. Labels also sit slightly off from the text inside the fields beside them. In a narrow pane, the section's properties line (A · Iy · Wy · J) wraps in the middle of a value. The fields in each editor should line up after its widest label. The labels should align with the field text. The properties line should break only between its pieces.

Today `bounded_drag_row`, `section_material_link` and `section_color_row` each draw a label, measure it, and push the next widget to `kLabelColumn` (150 points). If a label is wider than that, the offset falls back to a floor of 6 points. So any long translated label pushes its field out of line with the rest. The label is also drawn at plain text height, so it sits higher than the text inside the framed drag or button that follows it. The properties line is one label with `.wrap = 0`, so ImGui wraps it at whatever word break fits, even one inside a value. A value like "6.261e4 mm⁴" can be split across two lines.

A bigger constant would not fix this, because the right width depends on the language and the font. I'll measure the labels that actually appear in an editor and take the widest plus a small gap. I'll call that `label_column_width`, taking an initializer list of labels. Each editor computes it once and passes it down as a new `column` argument. The section editor measures the link label, the colour label and every dimension row label, since those rows all share one column. The material editor measures its four labels the same way. That is the other file that has to change, because `bounded_drag_row` gets a `label_column` parameter after `decimals`.

The three call sites share one helper, `labelled`. It calls `ImGui::AlignTextToFramePadding` before the label, then `same_line` at `column - w`. If the label is somehow wider than the column, it passes -1 so ImGui uses its default spacing. That case shouldn't happen once the column is measured, but a caller could pass a stale value.

For the properties line, I'll split the text at " · " into pieces and let a `ui::WrapRow` place each piece whole, moving a piece to the next line when it won't fit. Each later piece keeps its leading "· " by starting one byte past the separator's first space. The space itself then comes from item spacing, which I set to the width of one space for this block only. The vertical spacing stays at the style's value, converted to points. A line with no separator comes back as a single piece. This keeps the text exact: joining the pieces with a single space rebuilds the original line.

Because the line is no longer one label, tests that looked up the whole string will fail. They need to check each piece instead, through a small `shows_line` helper. The dimension-drag test should also confirm that the old tube's line is gone after typing 50.

A new test should pin down several things. The splitting itself: the four-part example and a line with no separator. Placement in the pane: with the French interface and the new project's tube open, each piece appears once, none goes past the pane's right edge, and the pieces land on exactly two lines. I'm assuming the harness's pane width makes that wrap happen; I need to check it does.